The nutrient mass balances for the channels leave out two bounds: what the stream beds exchange with the ground (stream loss) and the loads of channel point sources. As a result, runs that use either one report false balance errors, and the "Point source mass gain" line always shows zero. The element, per-species and event summaries should book and print both bounds so the channel balances close.

Today the element books and the event species books count only the channels' initial mass, what they gained from overland, what left at the outlet, what was restored to emptied nodes and the final mass. The channel constituent totals also keep `gw_total` and `point_total`, but no nutrient balance reads them. A stream bed that loses or gains mass, or a point source that adds or withdraws mass, therefore shows up as balance error. I'll add `chan_ground` and `chan_point` to `nsm_element_books` and `nsm_event_species_books`, each a net value that is negative when mass goes out of the channels. I'll also add `ground_on`/`points_on` flags so the summary prints those lines only when the bound is active.

A net can have either sign, so I'll count its positive part as input and its negative part as output rather than adding it blindly to one side. That keeps the error denominator honest. The totals vectors may be empty when the feature is off, so I'll guard each index with `has()`. The event snapshot has to capture both totals at event start. Tests should cover a losing bed and a withdrawing point source, each expected to give near-zero error with signed lines printed.